When a level is read from a coarser one with a bend, the coarser reader sets up the same two-octave noise description on every call to `at`, meaning once per cell of the finer grid. That setup never changes for a given reader. It is repeated work on a hot path across a whole pyramid level. The reader should do it once and produce exactly the same heights as it does now.

Right now `CoarserReader::at` builds a local `Octaves` named wander on every call when `bend_.amount > 0`. It sets its wavelength to `bend_.wavelength * coarser_.cell` and maxOctaves to 2. Then it calls `fractalNoise` twice, seeded from `bend_.seed` XORed with two different constants, to offset x and y before `sampleCoarser`. Every input to that `Octaves` is fixed when the reader is built, so rebuilding it per sample is pointless. The unbent path already precomputes its taps in the constructor.

I'll make the octaves a member, `wander_`, and fill it in the constructor's bent branch before the early return. That matches where the unbent branch does its own precomputation. It only gets initialised when a bend is active, and it is only read then. In the unbent case it stays default-constructed and is never touched. Because the member lives in the class, the header now needs `natural/detailnoise.h`, so I'll move that include out of this source file and into the header. The constructor must use the `coarser` parameter, or `coarser_`, which is already set by then. The noise seeds and `shift` stay computed in `at`; `shift` is cheap. A test should check that bent sampling gives identical heights before and after for a fixed seed, amount, across and wavelength. It should also confirm the unbent path is unchanged.